When an HTML table is converted to Markdown, a backtick in a cell's text can pair with a backtick in a later cell of the same row. Markdown then reads them as a code span across the cells, and the table comes back wrong. Cell text that opens such a span should keep its backticks escaped, so the output reads back as the original table.

Today, when H2MInline writes a block, writeFormatted tries the minimal text first. It keeps that text whenever readBack_->readsBackAs says the text reads back as the items. That check sees only the block itself. A lone backtick in one cell looks harmless there, but a backtick later in the row can close a span it opens. The block cannot know this, so the caller has to tell it. I'm adding setBacktickFollows(), which sets a flag. While the flag is set, writeFormatted skips the minimal shortcut and falls through to the checked path, which probably escapes the backticks. The flag is one-shot: flush() clears it after writing, so it can't leak into the next block.

The caller sets it from a per-cell summary of the backtick runs that later cells may write. That summary counts their own runs, single backticks where they are escaped, and a code span's fence of any length. Tests should cover two things. First, a cell with a backtick followed by a cell with a backtick still reads back as separate cells. Second, a row with no later backtick keeps its minimal text.